The Focus Assist panel has three problems. A single capture wipes the sharpness plot and its "sharpest so far" record. Separate Continues Capture runs run together into one series. There is no way to start the series over by hand. The panel also insists on a fixed width, which pushes the window off a laptop screen. Wanted: one series per run, stray pictures shown but left out of it, a Clear control, and a panel that fits the screen.

Today AddPicture takes a bool `series`. When it is false, the history, count and best are all reset, so any picture that is not part of a continuous capture restarts the plot. A single capture taken to check focus therefore throws away the run it was meant to be compared with. Two consecutive runs chain together whenever each one's pictures pass `series` as true. I'll replace the bool with a run number: 0 means no run, and the picture's figures are shown with a note but the series is left untouched. A run number that differs from the stored m_nRun clears the series first. That keeps the best picture always belonging to the current run. Resetting moves into a ClearSeries slot, which also backs a Clear button. SeriesLength is exposed so a test can check it. The caller needs a per-run counter, probably m_nCaptureRun, which still needs checking.

The hardcoded setMinimumWidth(280) goes. I'll add preferred and minimum width constants that the main window clamps against the screen's free room, and the chart views use the minimum width. The test should check that a second run counts from 1 again, and that a single capture leaves the length and best unchanged. It should also check that Clear brings both back to 0.